Publishing a release today means every user downloads each new or changed file in full, even when they already hold an older version that differs only slightly. The release tool should be able to take one or more older release folders and, for each new or changed file, also publish a whole-file zstd-compressed copy and patches from those older versions. The manifest should list these so the updater can fetch the smaller one. This cuts download sizes for users who are a few releases behind. The manifest must still read back exactly as intended.

Right now the builder checks options, plans the files by comparing the previous manifest with the new tree, renders the manifest, and then reads it back through the updater's own CUpdateInfo to check every value. Each download action carries only its location and destination. The only layout choice is content-addressed or plain. CheckOptions requires --files-output exactly when --content-addressed is set, and WriteContentTree does nothing in the plain layout. The reader side now has CDownloadPatch and CDownloadCompressed on CActionDownload, and the verifier already counts them. The builder needs to produce them.

Patches and compressed files have to be written somewhere, so the folder rule becomes: --files-output is needed when the layout is content-addressed or when --delta-from is given, and only then. I'll rewrite the error message to say so. Each --delta-from entry must be an existing folder. I check that up front with wxDirExists so a typo fails before any work is done. I'm not mixing the delta work into Plan. A separate MakeAlternatives step runs after planning. It skips deletions and, for each planned file, collects the same relative path under every older folder. It hands them to CReleaseDelta::Make along with the file's source, SHA-256 and size. I'm leaving it to CReleaseDelta to decide whether a base exists or is worth a patch, and which level to use (m_nLevel, where 0 means pick by size). The results go into the planned file's m_alternatives.

One clash needs guarding. In the plain layout the release's own files are served below the base URL, and the patch and compressed files are too. If a patch's relative name equals a path in the release, one would overwrite the other on the server. So while planning I record every path of the new tree in m_releasePaths. After making alternatives, if the layout isn't content-addressed and any alternative's relative path is in that set, I fail and name the file. In the content-addressed layout the release files live under files/<sha256>/, so the check isn't needed there.

Rendering adds one patch element per patch, with base-sha256, sha256 and size attributes, and one compressed element per compressed copy, with encoding (COMPRESSED_ENCODING_ZSTD), sha256 and size. Each element's text is the base URL joined with the relative path. The read-back check has to follow. CheckFile takes the base URL, and a new CheckAlternatives compares the patch and compressed counts and each entry's URL, digests and size in order. For compressed entries it also checks the encoding. The comparison loops are bounded by both counts so a mismatch is reported rather than read out of range. CActionDownload caps patches and compressed copies, so a publisher passing too many older folders would probably surface as a count mismatch here. It's worth checking whether that needs an earlier, clearer error.

Build must reset m_releasePaths and m_pDelta along with the plan, so a second build on the same object starts clean. WriteContentTree publishes each file's alternatives through the delta object, then removes its scratch. It does this before the content-addressed early return, so the plain layout also gets its delta tree written.

Tests should cover these cases. --delta-from without --files-output is rejected, and so is a missing folder. A changed file gets a patch and a compressed entry with correct attributes and URLs, and these survive read-back. Deleted files get none. A release file whose name collides with a patch path fails in the plain layout but passes when content-addressed. A repeated Build on the same builder gives identical output.